The streaming conversion, the header scan and the source probe each carry their own copy of the loop that reads a chunk, runs the container walk over it, carries the unfinished tail forward and, in the run's case, writes the result. The copies already differ in how they fill the buffer, treat a short file, stop, and end. I want all three to share one read-walk-write behaviour. The run's results, progress reports and failure outcomes must stay the same, and the scan must see each header site exactly as the run does.

Today `Stream` has its own loop. A local `Fill` tops the buffer up to the wanted size. For a pipe it first waits until the source is readable, and it returns -2 when a stop is requested during that wait. For a regular file the wanted size is capped at the bytes left from the size taken at the start, and a zero read before that size is reached counts as `ReadFailed`. Each pass gives the buffer to `ContainerWalk::Walk` and writes everything except the `keep` bytes it returns. It then reports `Position` for a regular file and `StreamPosition`, checks for a stop and moves the kept tail to the front. After the loop it calls `Finish` and writes what is left. `Guarded` wraps all of this in a `bad_alloc` catch. The scan and the probe repeat the same carry-and-memmove loop, each with its own rules for how a read can end.

The duplication is the real problem. Each copy decides in its own way what a short read, an error or a stop means. The scan also works out the rewritten byte on a copy while its buffer stays as read, so its view can drift from the run's. The plan is for the walk to take the `ConversionMode` itself and apply each patch in the buffer it walks. The run then only records edits through `RunEdits(report)`, and `HeaderRewriter` leaves this file.

I will describe the differences between callers as settings on a sequential reader instead of keeping a helper like `Fill` next to each loop. The run sets `fill`, because the walk judges the container from the first buffer-full and a pipe hands over only a few KiB per read. For a regular file it also sets `total`. For a pipe it sets `waitFirst` and a `stop` check that calls `progress.StopRequested()`. The probe will want `errorEnds` and a byte `limit`, and the scan will want only `total`. One shared pump then runs the reader, the walk and an optional output. A per-chunk callback reports progress from the reader's count of bytes read and returns whether to go on.

I need the pump's endings to map back onto the old outcomes exactly. `Completed` stays `Completed`. A read error and a regular file that ends before its size both stay `ReadFailed`. A write failure stays `WriteFailed`. A stop stays `Cancelled`, and that has to hold for both kinds: a stop seen during the wait for a readable pipe and a stop returned by the callback. I also have to confirm that the pump still calls `Finish` and writes the final tail, that it writes before it calls the callback as the old loop did, and that with `dest` null it writes nothing. The `bad_alloc` guard becomes a shared wrapper that returns `OutOfMemory`, which the probe can use as well.

Other code has to change with this. `ContainerWalk` needs the mode in its constructor and an edit-sink interface in place of `HeaderSink`. The scan's reporter should read the before and after bytes from the patch, and the probe's first-header check should read the declared aspect from the site. The program-stream walk probably moves into its own walker that works through a shared core, and that still needs a look.

Tests should pin the run's output bytes and report to what they were before the change, for both a file and a pipe that delivers small reads. They should also cover a regular file cut short giving `ReadFailed`, a stop while waiting on an idle pipe giving `Cancelled`, and a failing destination giving `WriteFailed`. A run without a destination should still fill the report, and an allocation failure inside the walk should give `OutOfMemory`.